Appending an answer row to a page's CSV should never write through a symbolic link. Today, if the CSV is a link to a file elsewhere, or to one that does not exist yet, the row lands outside the page's folder. Such appends should fail instead. A cut-off row must still be rolled back.

AppendRow reads the existing CSV and works out the line in its encoding. It then hands the bytes to a local helper, appendOrTakeBack, which opens a plain QFile in append mode, writes, flushes, and shrinks the file back to its old size on failure. QFile follows links without question. A `_q.csv` pointing at another folder's file therefore gets the row appended there, and a link to a missing target creates a new file outside the folder. The store already has files::appendBytes for appends. I expect it to refuse links, but I still need to confirm that before relying on it. I also need to give it the same take-back: record the size before writing and resize to it on failure, so a partial row never stays.

With that in place, the local helper goes and AppendRow calls files::appendBytes, so there is only one append path to get right. The test should link one CSV to an existing outside file and another to a file that does not exist. Both appends must report WriteFailed. The outside file must keep its bytes, and the missing target must not be created. The existing blocked-folder test should still report WriteFailed.